Every fuzz target that sends from the main window repeats the same opening. Each one declares static peripherals, wraps the input, reads an options byte and sets up the session. The copies drift apart and make new targets tedious to write. Each target should only describe what is particular to its transport, with the shared start done in one place.

Today the HTTP target's FuzzOne keeps its own static testing::WindowPeripherals and builds a FuzzedDataProvider over the data. It passes the peripherals into SessionRun. ScriptedHttpClient then pulls the first byte itself as its options. The other targets do the same thing by hand, except that they consume the options byte inside FuzzOne. I am moving all of this into SessionRun. It takes the raw data and size, holds the shared peripherals, the input and the options byte, and consumes that byte first. The HTTP client then has to stop consuming its own byte and take run.options instead. It goes on reading its error text from run.input. Reading the byte in exactly one place keeps the byte layout the same as before, so existing corpora should probably still map onto the same behaviour.

The peripherals still live across runs. They become run.peripherals, and MainWindow gets its services and host from there. I am not folding the HTTP target into the generic TCP helper that SMPP and EMI use. The HTTP path drives a scripted HttpClient passed to Services rather than a SimTcpConnection slot on the peripherals, so it does not fit that shape. A quick check is that the fuzz binaries still build and that a few corpus inputs pick the same fail_ and error_code_ as before.